Live update streams stay open after the person behind them loses access. This happens when a session ends, a device is revoked, someone is suspended or removed, or a board or workspace is deleted or narrowed. Those streams should close as soon as access goes, so people stop receiving updates they can no longer see.

The board routes in this file let an update change a board, including its "visibility", or delete it outright. After the write they send the response. Nothing looks at the streams already attached to the hub, so a subscriber who no longer passes the read check keeps getting pushes. The stream's access is probably only checked when it opens. The same gap exists in every route that removes sessions, members, users, devices or boards. I want one shared helper, end_lost_streams(team), in a new stream_checks header. Each such route calls it after its store write commits and before it responds. I am not re-checking inside each hub push, which would cost a lookup per message. Checking only when access can actually change keeps this cheap.

In the board update route I call it only when the body contains "visibility", since renames don't change who can read. Delete always calls it. The reset fixture also has to clear team.tickets alongside hub.close_all(). Tests should pin two things. A subscriber loses its stream after the board is deleted or its visibility is narrowed. An unrelated board edit leaves open streams alone.